Warning texts are built by hand at each place that raises them. The W403 follow-on-fault warning, with its sigla, message and hint written inline, is one case. This wording should come from one shared place so that every warning reads the same way and can be looked up, counted and collapsed consistently.

Right now, when a fault has a `causa` pointing at an earlier fault, the handler reuses the problem `p` in place. It sets `livello` to avviso, sets `sigla` to "W403" and clears `codice`. It builds the message from `prima.numero`, `prima.riga` and `prima.file`, writes the hint "mend that fault; nothing is wrong with this record" inline, and returns false. Other places are moving to `crea_avviso` with a `numero_avviso` and a list of values. `togli_i_seguenti` now finds follow-on warnings through `p.avviso` and `segue_da`. A hand-built W403 would leave `avviso` unset, so collapsing by warning number would probably not treat it as a follow-on.

My plan is to build a fresh problem with `crea_avviso(a_guasto_seguente, …)`, passing the fault number, line and file as strings. I then copy the file, riga, colonna and posizione from `p` so the warning stays attached to the record. I am not mutating `p`, because its fault-specific fields (`codice`, old message) would leak through. The entry for `a_guasto_seguente` in the warning table still needs a look: the text and hint must hold the three placeholders in that order. A test should check that the warning has this number and its location, and that `codice` is unset.